A looping background video gets decoded again on every pass, even when the render runs longer than one loop. Those repeated passes yield the same pictures each time, so most of the decoding in a long render is wasted work. What I want is for a render that spans more than one pass to reuse the pictures from the first pass. The output has to stay exactly the same: identical timestamps and identical pixels. A render that finishes inside a single pass should behave as it does today.

Right now CycleVideoInput::readPicture asks VideoInput::readPicture for a picture. When the file runs out, it rewinds and decodes from the start again. Each pass costs a full decode. The async worker runs that loop for the whole render, and it knows how many pictures the render needs.

My plan is for the input to keep the first pass's pictures on disk in a cache directory, but only when more pictures are wanted than one loop holds. Once that pass completes, later passes read the stored pictures in turn and the decoder can close to free its memory. If reading the store fails, decoding picks up again from the rewound start. The number of pictures in a loop comes from the stated frame count, or failing that from the duration and average frame rate. When that number can't be known, nothing is kept. For all this to work, AVInput has to be able to close its decoder and reopen it lazily, and seeking has to cope with a closed decoder.

The test needs to pin down two things. First, a kept input over several passes returns the same pts and the same packed pixel bytes as a plain decoding input, picture for picture, and it reports that it plays kept pictures. Second, a request that fits within one loop never turns keeping on, even when it reads one picture past the loop. To compare pixels regardless of linesize padding, I'll copy each picture into a packed buffer with av_image_copy_to_buffer and compare those buffers.